The viewer window's comforts (the statistics field, the watch list of texture files, and fit-to-view) still read the program-wide global model. Now that the form holds its own loaded model, and the statistics helpers take the model's data rather than the old store type, this file no longer fits. It should read from the model the form actually shows, so the global can be retired and each window reflects its own model.

Today an anonymous helper, ShownModel(), returns the global Model. The comment on it says it is the one place that names the owner. LoadEnded uses it for TextureFileNames, ShowStatistics uses it for CountModel, and FitModel uses it for FitViewDistance. The header for the statistics helpers now forward-declares vorlan::ModelData and takes const ModelData&. The form also carries its own Model object: the draw area calls form_->Model.ReleaseGL() and FormPaint passes Model.ModelList(). So the global reference is the stale piece. I would drop ShownModel() and read form_.Model.Store() at each of the three call sites.

Keeping the helper and pointing it at the form would need the form passed in anyway, so the helper adds nothing. WindowComforts already holds form_, and calling form_.Model.Store() directly is clear. I still need to check that Store() yields something convertible to const ModelData&, and that FitViewDistance accepts the same type. In ShowStatistics I split the count into a named ModelStatistics local for readability. After a failed load, LoadEnded still watches the file plus whatever textures the form's model names, so the behaviour the comment there describes is unchanged. A test should pin down that the statistics text and the texture watch list match the model loaded into this form, and that fitting uses its bounds.